The mesh point watch test that checks a new mesh of the same points is reported relies on luck. The replacement is allocated after the old mesh is freed, so it may land at the old address. The test should reliably exercise a genuinely new mesh with exactly the same points.

In MovedPointsAreReportedOnceOtherChangesNot, the step that checks a new mesh of the same points deletes the object's mesh and only then builds a fresh makeUnitGrid(3, 3) to hand to SetMesh. The allocator is free to give that new grid the block it just reclaimed. A watch that tells meshes apart by address, as this one probably does, would then take it for the old mesh. Whether the reported count reaches 2 would depend on heap behaviour rather than on the watch. I am also not certain a fresh 3 by 3 unit grid matches the object's points as they stand at this step, and the comment claims the very same points.

The fix is to copy-construct a GeMeshTemplate from object->mesh() while the old mesh still lives, then delete the old one and set the copy. The copy is alive while the old mesh is freed, so it cannot take the old address, and it carries the current points exactly but none of the colours. The expectation stays the same: a second report after updateSoShape and runDelayQueue.